The action sheet dialog takes the width its buttons need. When that is narrower than the title, the desktop's title bar cuts the title short, as "A… ns" for the default "Actions". A long title also sits on one line inside the sheet. The whole title should show in both places, so people can read what the sheet is asking.

Right now ActionSheet::showInView sets the window title, which is the caller's title or "Actions", and lets the dialog size itself to its contents. With one or two short buttons that leaves the window narrower than the title text, so the window manager cuts the title. AlertView already handles this. It measures the title with the QMdiSubWindowTitleBar font, pads it for the bar's own buttons, and adds a spacer of that width. The share sheet needs the same. So I want that measurement in one shared helper, widthForTitleBar in a TitleBar header, that all three dialogs call. That is better than copying the arithmetic a third time.

For the action sheet a plain setMinimumWidth on the dialog is enough, since it is a QDialog with its own box layout rather than a QMessageBox grid. The in-dialog title label also needs word wrap. Otherwise a long title would push the width out on its own. The test should show the title in full in two cases, the empty title that falls back to "Actions" and a very long one. It checks that the dialog's width reaches the title-bar font's advance plus 60, capped at nine tenths of the screen's available width. For the long title it also checks that the label keeps the exact text and wraps it.